When a repeating calendar entry is handed on as separate single entries, one per listed occurrence, every one of those entries carries the same UID as the series. A receiving calendar that keys entries by UID then treats them as one event, so occurrences overwrite one another or are dropped. Each handed-on occurrence needs its own UID. It should be built from the series' UID and that occurrence's start, so it is the same on every run. Whole-day entries that have no start zone of their own should also stay floating days, not be tied to a zone.

Today `HandOnIndividually` reads the reopened occurrences and turns the record into a plain appointment with `RECUR_NONE`. For each date it sets the start and end, checks the date limit and calls `OutputEntry`. It never touches `r->MessageId`, so every record it writes carries the series' message id. The writer side now takes the entry's UID from the source's calendar UID, the message id when there is one, so all those occurrences would reach the receiver under one UID. That is the bug. The receiver sees a single event rewritten again and again, not a set of separate ones.

The fix is to give each occurrence a UID of its own that is stable across runs. The natural key is the series' UID plus the occurrence's start. I copy the series' UID into a `std::string` before the loop, because `r->MessageId` is rewritten on each pass. If I built from it directly, the suffixes would pile up. For a timed entry I append the UTC start as a compact date and time ending in `Z`, to the minute with the seconds written as `00`. For a whole-day entry a UTC time would be wrong, since the day can shift across midnight. Instead I take the wall time in the entry's zone through `WallTimeIn` and append only the date. If the series has no UID at all I leave the field alone and do not invent one.

Length matters. The series' part is capped at 100 characters in the format, and the buffer is the record field's size plus room for the suffix. The final copy uses `com_strncpy` with the field's size less one, so an overlong id is cut to fit and never overflows. A suffix is reasonably unique only while it stays intact. A very long source UID could still lose its suffix in that cut, so it is worth checking how long message ids get in practice.

The whole-day date depends on the zone, and this ties into `ReadNotesCalRepeat`. There the zone is taken from the `StartTimeZone` text through `EntryZoneName` and copied into `r->TimeZoneName`. When the text is empty, `EntryZoneName` probably gives back some default name, which would anchor a floating whole day to a zone it never had. I keep the raw zone text in its own variable. When it is empty and the entry is all-day, whether by `AllDay` or by `APPT_ALLDAY`, I store an empty zone name so the days stay days of the job's clock. Presumably `WallTimeIn` with an empty name then reads the start as plain local wall time, which still needs a look. Timed entries and zoned whole days keep their zone as before.

Other parts probably need to change with this. The writer's UID lookup has to prefer the message id over the UNID and strip control characters, or the new per-occurrence ids would never surface. Deleted dates of a date-only series should be written as dates rather than UTC times. Both belong to the writer, not to this reader.

Tests should pin a few things. A series handed on individually should yield distinct UIDs, one per occurrence, each the series' UID with a date-time suffix ending in `Z` for timed entries and a plain date for whole days. A second run should give the same UIDs. A whole-day entry with no start zone should end up with an empty zone name and a suffix on the right local date. An empty series UID should leave the id empty.